Opening an archive index prints every missing data file straight to standard error, once per record that names it, so a caller can neither collect these errors nor decide how to show them. Reading a report also goes through the index and a buffer that each data file shares, which gets in the way of decoding many reports at once on several threads. What is wanted is an index that reports its opening errors to the caller, and can say where each report's bytes lie without doing any further work. Running out of memory on a very large index should fail cleanly.

Today mFileIndex::open maps the index, reads every record and prints each missing data file to standard error. Each mIndexEntry keeps endBlock, the next strictly higher block of its data file, or 0 when the report runs to the end. mFileData keeps a tree of the first blocks for its file and one mbytes buffer. readReport and decodeText fill that buffer and decode it into a caller's mstr. locate then turns an entry into a reportRange. So the bytes of a report are worked out again on each read, and the decoding goes through a buffer that belongs to the data file.

That shape no longer fits. The report writer keeps one reportReader per thread and decodes batches of consecutive entries, so a shared per-file buffer and a decode step inside the index are in the way. My plan is to make the index answer one question only, where the bytes lie, and leave decoding to reportReader. I will work out the byte range of every entry once, when the index is opened, as start and end offsets cut to the data file's size. Then range() is a plain inline lookup of dataFileOf by file number, with nothing mutable behind it, and several threads can call it at once. The blocks tree, the buffer, both readReport functions and decodeText can all go. firstBlock times 64 can overflow 32 bits, so the offsets become uint64. The block size and record size become named constants in the header, where the file-format comment can refer to them.

For errors, open takes a handler of type std::function that receives each mEx as it is met, and the opening goes on after each one. A missing data file is still an error for every record that names it, but its entries get an empty range instead of text that stays empty. An index or data file that cannot be mapped still raises mEx. The other case is running out of memory. A large index means one vector for sorting and one node per entry, and stack_ob reports a failed allocation as ERROR_NOT_ENOUGH_MEMORY. I want to release everything the index holds and then raise a single mEx with system error 8 that names the index. Otherwise the caller is left with a half-built index and a message that names the library.

Keys are another cost. Each entry is an mstr that owns its own allocation. I will keep every key in one vector of unsigned shorts, each key followed by a 0, and let each entry point into it through useKey, which never releases or grows that storage. This depends on two things: keys_ must not reallocate once entries point into it, and entries must not change after open. The copy constructor copies through mstr, and it does not carry over the flag that marks a borrowed key, so a copy owns its own text. Assignment and the destructor move out of line so they can respect that flag. To match this, open becomes a series of steps: read records, find data files, sort by key, make entries.

The edge cases I need to handle are these. The last report of a file runs to the end of that file. A firstBlock beyond the file's size must be cut so that start never passes the file's end. A data file that several records name should be opened once, but its error is still handed over for each record.

The tests should capture the handler's error texts instead of standard error. They should check the ranges as pairs, for example 19072 up to the data size for the worked record, and the next-higher-block ranges. They should also read reports through reportReader in OEM form, so they compare against decodeReportText of the expected bytes.